Several option-menu actions misbehave at the edges. A skin name made of multibyte characters can still make the "Select skin [Now …]" label exceed its 255-byte limit. Ending a preview leaves parameters that have no host object unrestored, and the knobs' echo moves the MIDI-learn target and fills the status line. Loading several pattern files at once mislabels the slots. An import that reads nothing looks like a success, and an unknown extension gets a different message from other failures. Each case should give correct labels, restored state and honest feedback.

The skin label is built as "Select skin [Now " plus the name plus "]". When it passes 255 bytes of UTF-8, the code falls back to the first 200 characters of gSkinName. The limit is in bytes and the cut is in characters. A name of three- or four-byte characters therefore still produces a label far over 255 bytes. I will cut the name by bytes instead, stopping only between whole characters so no character is split. The prefix is 17 bytes and the closing "...]" is 4, so the name gets 255 - 21 bytes and the whole label holds at most 255 bytes. A small local helper that walks the characters and adds up getBytesRequiredFor does this. A shorter name comes back unchanged.

restorePreviewSnapshot sends each saved value through parameterObjects[i]->setValueNotifyingHost and silently skips any entry that is null. Those parameters keep the previewed value. I will fall back to processor.setParameterValue with kParameterIds[i] for them. The host route has a side effect: every knob echoes the change. That echo probably sets processor.midiLearnTarget to the last knob touched and writes to the status line. Restoring a snapshot is not a user gesture, so it should do neither. I will save midiLearnTarget and the current infoTextSuppressed state, suppress info text during the loop, then put both back. Putting back the previous suppression, not simply false, keeps any outer suppression intact.

For loading several files, the loop writes file i into slot first + i and skips slots past 126. As the new comment notes, loadPatternFile names the current pattern after the file it read. So every file renames the first slot, and the other slots keep stale names. For each file that loads, I will save PatternNames[first] before the call, put it back afterwards, then give the target slot the file's full path. I will also clamp first with jlimit to 0..kPatternCount-1, the same way restorePreviewSnapshot already clamps currentPattern, so an out-of-range currentPattern cannot index past the bank. Failed files keep the "Could not load" message.

For import, an unknown extension currently reports "Cannot import" while other failures say "Could not import". I will fold the kind check into the other checks so every refusal reads the same. The readers refuse a damaged file without reporting anything. importPatternFile apparently has no result to check, and changing its signature would reach into other code. So I will snapshot the pattern bank and every parameter value before the call and compare afterwards. The bank is compared with memcmp over kPatternCount Patterns, which assumes Pattern is plain data with deterministic bytes. That needs a look before relying on it, because padding or pointers would break the comparison. If nothing changed, the user sees "Nothing imported from" plus the file name with a duration of 50, and patternChanged is not set.

One edge case: a valid file whose contents match the current bank and sound exactly will also report "Nothing imported". That is acceptable because nothing visibly changed. Copying the bank into a vector costs a little memory per import, which is fine for a user action.

Tests, run through the file-dialog double in the menu-command test file, should pin these down:
- A skin name of multibyte characters gives a label of at most 255 bytes that ends in "...]".
- Ending a preview restores every parameter and leaves midiLearnTarget and the status line untouched.
- A multi-file load keeps the current slot's name, gives each loaded slot its file's path, and writes the expected lengths and pitches.
- An unknown extension gives "Could not import".
- A damaged file leaves the bank identical (sameBank) and shows the "Nothing imported" text.